The program's shared working data (the stock set, the transaction rows, the current view, and the fields that describe the sale or purchase being edited) lives as loose global variables that any file can read or write. Nothing owns this data, so it is hard to see who changes it, hard to reset between tests, and it leaks from one editor window test into the next. All of this shared data should come from one owned place, and every editor, picker and test should use it from there. The editing and picking behaviour must stay exactly the same.

Today the editing code reads and writes a handful of namespace-level globals declared through `Globals.h`. `Stocks` and `Transactions` are indexed directly, and `TransMode`, `TransSymbol`, `TransactionId`, `LotShares` and `LotPrice` are plain variables assigned before a form's `Form_Load`. `CurrentView` and `TransCount` are read the same way. `sellHolding` is typical: it checks `CurrentView` against "Port", sets `TransactionId`, `TransMode` and `TransSymbol`, and copies `Shares` and `Price` from `Transactions[first]` into the lot fields. The tests poke the same variables to set up a scenario and then assert on them afterwards.

The trouble is that these objects have no owner. Their lifetime is static, their initialisation order across files is unspecified, and nothing gathers them so they can be rebuilt cleanly. Test fixtures such as the editing windows fixture, the transaction window fixture and the picker fixture all write into them in `SetUp`. Whatever a test leaves behind is probably still there for the next one unless a base fixture clears each variable by hand.

I want one program-state object that holds all of this. Each old name becomes a function returning a reference into it, declared from a new header that replaces `Globals.h` in the including files. Returning a reference keeps every call site almost textual: `Stocks[0].TargetHigh` becomes `Stocks()[0].TargetHigh`, and `TransMode = "Sell"` becomes `TransMode() = "Sell"`. Reads inside expressions work as before, for example `purchasesOf(TransSymbol())`, `EXPECT_EQ(TransactionId(), 2)` and `ASSERT_EQ(TransCount(), 2)`. I could keep the old names as `extern` references bound to members of a static struct, which would mean no call-site edits. But that still relies on static initialisation and hides the owner, which is the thing I am trying to fix. Threading a state pointer through every function would be cleaner still, but it touches far more code than this step needs.

The set editor is a small exception. In the test where another set replaces the typed symbols, `StkSet` is now built with `sets` passed in, so it receives that collection explicitly and stops reaching for a global. Every other place that constructs a `StkSet` still needs a look; in particular, `StkSet::instance()` and the main-window path in the ownership test must end up with the same collection.

Edge cases are mostly about keeping behaviour identical. `Transactions()[100]` is outside the working rows and must stay addressable, since the picker fixture writes there and the full-portfolio test expects it to stay an empty `PortRec`. Loops bounded by `kLastWorkingTransRow` keep their bounds. The lot fields still hold the values they held before, so `LotPrice` compared with `EXPECT_DOUBLE_EQ` and `LotShares` compared as integers still match. `Form_Load`, `FG_Click` and `cmdOK_Click` must read the accessors rather than any stale copy. I also have to update every source file that used the old names, which means the editing host, the picker, the forms and the portfolio views, probably with the same mechanical rewrite.

The existing tests are the specification here. They have to pass unchanged apart from the spelling of the accessors: picking a purchase hands over its price and id, a sale is limited to what is left of its lot, purchases fill the first free row, a full portfolio is left whole, and the detail card stores its alerts into `Stocks()[0]`. One thing worth pinning down is that the shared state starts fresh for each test, so setting `TransactionId()` to 77 in one fixture cannot be seen by another. If the base `EditingTest` does not already reset the state object, it probably should.